The colour-management tests build PNG chunk payloads by hand. The PngChromaticitiesAndGamma test writes its own big-endian encoding of four-byte values, both inside its cHRM lambda and in a separate gama lambda. The shared colour test fixtures already have the same encoder, but it is private to the fixtures. I want one big-endian 32-bit helper that every test can use, so that chunk and profile byte layouts are written in one place and cannot drift apart.

Right now the PNG chromaticities test has two lambdas that each repeat the same steps: make a four-byte QByteArray, call qToBigEndian, return or append it. The `chrm` lambda does this for each of the eight primaries scaled by 100000. The `gama` lambda does it for the gamma value 45455. The fixtures source already defines a `be32` in an anonymous namespace, next to `le32`, so tests cannot reach it. The cleanest fix is to move `be32` into the `ColourFixtures` namespace and declare it in the fixtures header, with a short comment saying that PNG and ICC store numbers big-endian. `le32` can stay internal, because nothing here needs it.

After that I can delete the `gama` lambda and pass `be32(45455)` directly. The `chrm` loop becomes a single append of `be32(quint32(std::lround(v * 100000)))` for each primary. The bytes written stay the same, so the assertions should not change. The Adobe-tagged PNG should still be within a mean difference of 1.0 of the reference, and the sRGB-equivalent chunks and the sRGB chunk should still decode the same as the untagged PNG. Other fixture code that calls `be32` should still resolve it once it lives inside the namespace, but I'll check the call sites. There is also a small cleanup in the colourConversion benchmark: the image it copies before the timed loop is reassigned inside the loop anyway, so that first copy can go.